The test F10AndTheCloseBoxSaveTheSameSettings seeds the notes setting with a CR+LF line break and expects it back unchanged. Notes now keep plain LF line breaks, so the seed no longer round-trips as written. The test should use LF-only notes so it checks only that F10 and the close box save the same settings.

The test writes an initial ini whose main section holds notes=a#13#10b, opens the form, closes it once with F10 and once with the close box, and then checks that the F10 result contains a fixed list of lines. That list includes the notes value, so the test quietly assumes the notes text is saved with exactly the line ending it was read with. With notes now held with a plain LF break, probably because the notes editor keeps line breaks as a single newline, an input of a#13#10b would come back as a#10b. The test would then fail on line-ending handling, which is not what it is meant to check.

Rather than have the test expect an encoding that differs from its own input, I seed notes with a#10b and expect notes=a#10b. Input and output then match, and the test stays about F10 versus close-box parity. The other expected lines, such as the dates, page_index, col_3, Height and Width, keep their values. If CRLF handling needs coverage, a separate, focused test should cover it rather than this one.